The main window opens at a fixed 1368×736 on every screen. On a laptop it can open larger than the available area, so its bottom and right edges end up off-screen. Inside, most controls sit at hand-placed positions, and when the window gets smaller the whole form scrolls instead of fitting itself.

The window should open as large as the screen allows, up to that size, with room left for its frame. Its contents should follow the window's size. It should not shrink below what a laptop screen can show, and the program list should always be wide enough to show all its columns.

Today `ArrangeWindow` sets up a hand-placed form. It lays out the globals group for a width worked out from `InitialWidth` and the group's x position. It finds the `FormScroll` area, adds up its children's geometry, and gives the content a minimum size based on `PagesMinimumHeight`, `ListFootHeight` and `Margin`. It then hooks that content's resize event. On each resize the hook stretches `lvPrograms`, moves the progress bar and the Close and About buttons to fixed distances from the bottom, and stretches `ProgramPage`. The Multi and Drums tabs are wrapped in scroll areas by `ScrollPage`, and `FitPageArea` refits them later. Finally the window is resized to 1368×736 with a minimum of only 640×480. Nothing checks the screen, so a small display gets a window that runs past its edges, and shrinking the window just scrolls the whole form.

The root cause is that every position is a constant measured against one assumed window size. Instead of tuning those constants, I want the pages and the form to be driven by layouts. The sound page and the drum lines are moving to layouts and a grid in other files, and the shared `MoveOntoScrolledArea` helper now wraps a page's controls in a scroll area. With that in place, the resize hook, the `FormScroll` arithmetic, `ScrollPage`, `FitScrollContent`, `FitPageArea` and the constants they used can all go. `globalsGroup->LayOut()` takes no width any more, because the layout gives the group its room. `FitPageArea` also has a declaration and callers elsewhere, so those need to be found and removed.

The list still needs a floor, or a layout would squeeze it until its columns no longer fit. I will set its minimum width to the sum of its column widths, plus twice `frameWidth()`, plus the style's `PM_ScrollBarExtent`. Its minimum height stays `ListMinimumHeight`. This happens after column 0 and the category column have been widened to their header hints, so the floor uses the final widths. The window's minimum rises to 1280×680, which is roughly what a laptop screen offers. Below that, the list and the pages show too little to be useful.

For the opening size I will add a separate `InitialWindowSize` that takes the available screen size and returns a size. Keeping it apart from `screen()` makes it testable on its own. The window frame is unknown until the window manager maps the window, so I estimate it from the application style: `PM_MdiSubWindowFrameWidth` for each border and `PM_TitleBarHeight` for the title bar. The function subtracts that estimate from the available size, bounds 1368×736 by the result, and then expands it to at least the minimum size. It uses the application style rather than the form's, so it works as a static function.

There is one deliberate edge case. On a screen smaller than 1280×680 plus the frame, the expansion to the minimum wins, and the window still opens larger than the screen. I accept that, because that floor is exactly what the layout needs. The estimate can also be off by a few pixels for a particular window manager. That errs in an acceptable direction: at worst a slightly small window, or a frame edge slightly past the screen.

A test should pin down `InitialWindowSize` at three points. A large screen should give exactly 1368×736. A screen between the minimum and the full size should give the available size less the estimated frame. A tiny screen should give 1280×680. A further check that `lvPrograms`'s minimum width covers the sum of its column widths would catch a list that gets squeezed.